The preview window has no defined behaviour when the system refuses to start its worker thread. If that happens when the window opens, the user gets no explanation. If it happens only when the window closes, the stop may never run. In both cases the camera can keep a play session or video running. The window should tell the user there is no thread, and closing it should always leave the device as it was.

Today the preview window starts its session through a worker thread. On close it queues a stop job, which the existing fifty-round test counts with stopJobsPosted. Nothing covers a refused thread. A failure at start probably leaves the window silent. A failure at close may post a stop job that never runs, so the play count on the camera never goes back down. I want two paths covered. When the start finds no thread, the video label should show the dealmodule's kNoThread text and nothing should be left open on the device. When a running preview closes and no thread is available for the stop, the window should do the stop without posting a job. That is why the test expects stopJobsPosted to be zero while the refusal is active.

The test uses the scoped test::ThreadRefusal helper, which the other suites use too. It constructs the window inside the refusal scope, checks the label, then closes and deletes the window and compares countsOf against the earlier snapshot with backTo. For the second half it opens a normal window and waits until composer()->worker_running() is false. It checks that plays went up, then closes inside a refusal scope and checks the counts come back. The window code needs a way to stop without a thread, and that still needs a look.